If the host unloads the port monitor while a background thread is still running, such as a slow port scan, a status thread or a retry prompt, that thread can be left executing code that has been unmapped. Each monitor thread should keep the module loaded until it finishes, so that unloading in mid-scan is harmless.

Right now the scan, status and retry-prompt threads are each started with a bare CreateThread call with a 16384-byte stack and their handle closed, and only the status and retry-prompt threads are given a priority. Nothing holds a reference on the DLL. ScanIfDue waits at most kScanWaitMs for the scan and then returns, so the host can unload us while ScanThread is still enumerating. I'll route all three through one StartMonitorThread(proc, arg, priority) helper that pins the module for the thread's lifetime and releases it as the thread exits. Fixing each call site by hand would mean repeating the same pinning logic three times. The status path must still fall back cleanly when the helper fails, and the scan path must only count a thread in g_scanThreads on success.

The test sets a 4000 ms enumeration delay, so the first PortNames() comes back empty. It then unloads and checks that GetModuleHandleA still finds the DLL. After a further 2000 ms it checks that exactly one enumeration ran and that the module is finally gone.